The penalty form's constructor sets up its controls one property at a time: a Move call, then BackColor, BorderStyle, Visible and Picture assignments. The other forms are moving to a single declarative description per control. This form should read the same way, with identical layout and behaviour, so the forms stay consistent and easy to scan.

Today FrmPen places picPen with Move and then clears its BorderStyle so the drawings fill the box to the edge. It moves lblPen and gives it a white BackColor. It then loops over the hidden signal stores, doing three things to each: it moves the image to a growing left offset, hides it, and loads its picture from the signals directory. Other forms now describe each control with one Design call taking a ControlDesign: position in .at, plus fields such as .back, .border, .visible and .picture. FrmPen is one of the places still written the old way.

I'll turn each control's setup into one Design call and keep every value exactly as it is. That means the same coordinates, border 0 on picPen, white back on lblPen, and in the loop the same left offset stepping by 1200, visible false, and the same picture path. I'm not adding a shared base design here, because the only controls that share settings beyond their size are the stores, and one call in the loop already covers them. The comment about the stores never being seen moves above the call. A test should check that positions, the border, the colour, visibility and the loaded pictures all match the old behaviour.